The 68000 interpreter keeps its five condition codes as byte fields inside the global run-state struct. Every flag-setting instruction writes them there, and the compiler does not emit the tight code we want for those writes. Ideally each flag is stored directly from the comparison that produces it. Right now the stores seem to pass through extra steps because all five flags share one big structure. Flag updates happen on nearly every instruction, so this costs time in the hottest path. Emulated behaviour, SR/CCR packing, and condition evaluation must stay exactly as they are.

Today the condition codes c, v, z, n and x live as uint8_t members of RunState, next to the fetch window and the run flags. setCVZN writes four of them, unpackFlags writes all five, composeSr and packFlags read them back into a status word, and they are also accessed directly in many places. These include the condition() predicates, the BCD add and subtract helpers, the shifts and rotates, the extended arithmetic, the bit operations, NEGX and TRAPV. All of these reach the flags through the global g. That probably ties the byte stores to the struct, so the compiler tends to merge or reorder them instead of storing each one straight from its setcc.

I want the five flags as separate objects with external linkage, named flagC, flagV, flagZ, flagN and flagX. They are declared extern next to g and defined in the same file that defines g. I avoid packing them into one word or a bitfield, because that would add shift and mask work to every update. I also keep them out of the struct and do not just reorder the fields, because the goal is for each flag to be its own store target. The comment where they are declared should explain this, so nobody folds them back into RunState later. Semantics stay unchanged: each flag is still one byte holding 0 or 1, and the bit positions used in composeSr, unpackFlags and packFlags stay the same.

Every reader and writer has to move to the new names, including the chained `flagC = flagX = carry` in the BCD helpers and the conditional clearing of Z there. I'll search the project for any remaining g.c, g.v, g.z, g.n or g.x, such as code that saves or restores state, since the compiler will flag any I miss. For tests, the existing instruction tests should pass unchanged. One thing worth pinning down is a round trip of every CCR value through unpackFlags and packFlags/composeSr.